The assembler cannot yet encode x87 floating-point instructions that take a memory operand, or MMX/SSE instructions with their mandatory prefixes and escape bytes, including the plain register/memory moves. Source using these instructions cannot be assembled, and it should be.

The class declares helpers for general-purpose forms, like aluImmediate and imulImmediate, plus the ModRM builders buildMem32, buildMem16 and emitLoneModM. There is nothing for x87 or SIMD encodings. I want to add their declarations next to these and put the bodies in separate files, X87Groups.cpp and SseGroups.cpp, so the main encoder stays readable. For x87 memory arithmetic and compare, operand size picks the opcode: a 4-byte operand is single precision and uses byte B1 of opcode1, an 8-byte one is double and uses B2, and the row's digit goes into ModRM reg. Any other size probably needs a rejection. I still have to check what the header already says about this rule.

For SIMD I want one emitter, not one per instruction group. It takes an opcode array with the mandatory 66/F2/F3 prefix first, then the escape and opcode bytes. It must emit 67 before that prefix and REX after it. Putting REX before 66/F2/F3 is the classic mistake. reg can be 0–15, so bit 3 becomes REX.R. rm can be memory, mm, xmm or a general register, and high xmm registers or memory bases set REX.B/X. rexW forces W. simdMove covers igMMU_MOV and igMOVSD, which must pick direction and opcode from which side is memory. Tests should check prefix order with xmm8+, address-size override, and both directions of MOVSD.